The test sources and the code beside them follow no single layout. Some free functions are squeezed onto one line, braced initializer lists are written tight with no inner spaces, wrapped arguments and conditions line up under opening parentheses, and gtest is included before the Qt headers in some files. Each edit therefore reshuffles whitespace and makes reviews noisy. The whole project should share one consistent layout that a formatter can reproduce on demand. Behaviour must not change at all, and every existing test must build and pass exactly as before.

Right now this test file mixes several habits. isRed and column are free functions written on a single line. The Screen constructor puts its initializer list and its body on one line. Braced lists such as the IntItem and RealItem initializers and the QStringList literals have no spaces inside the braces. When an expression wraps, the continuation lines up under the opening parenthesis, so the EXPECT_TRUE conditions and the long ternary that builds the after list drift far to the right. The include block starts with gtest and only then lists the Qt headers. The other test files and the data file writer show the same habits, so this is a project-wide cleanup rather than a fix to one file.

Nothing here is a bug. The problem is churn: hand alignment is fragile, and each person's editor reflows it differently. I want layout decided by one set of rules that a formatter applies, so a diff only ever carries meaningful edits. That means accepting whatever the rules produce, even where the result looks slightly worse than the hand-tuned original. The nested ternary that builds the after entries is one example: its new alignment is odd but mechanical.

The rules I'm settling on are these. A free function's body always goes on its own lines, while a short inline member such as points(), edit() or click() may stay on one line. A member body with two statements, like save and open in the data file test, gets broken out. A constructor's initializer list goes on its own line, with the body below it. Braced init lists get a space inside each brace. Continuations use a fixed four-space indent instead of aligning to the parenthesis. A broken boolean or concatenation puts its operator at the start of the next line. A trailing streamed message like "<< i" on an EXPECT drops to its own line once the assertion wraps. Contents of a namespace are indented, which is why EntryList and entries in the writer shift right.

Includes get regrouped. Qt headers come first, then gtest after a blank line, then system headers such as sys/wait.h and unistd.h, and project headers last. Order inside a group doesn't matter to the compiler here, because gtest and Qt don't depend on each other's macros. Still, I should confirm that no header relies on being included earlier. The safest way to do that is simply to build every target after reordering.

The line length limit has to be long enough that some wrapped calls rejoin. The "31000/200000/99999" comparison now fits on one continuation line. I have to check that no string literal gets split and no comment gets reflowed in a way that changes its meaning. The table-driven tests read their expectations from data files, not from the source, so reflowing the source can't alter what they compare. That does not hold for the long error messages, like the "Freqency Field must be between 0 and 30000" text with its double space, which are written in the source. I have to make sure string contents stay byte for byte the same.

Since the outcome is purely cosmetic, the real test is that nothing observable moves. Every target must compile with no new warnings, and the existing suites for linear points, the data file reader and writer and the config reading must pass unchanged. Running the formatter a second time should produce no further edits, which proves the layout is stable. That check is worth running in the build so the style doesn't drift again.